The main form's server window only shows the server log. There is nowhere in it to type, so a user who wants to run a command such as /join or /whois has to open a channel or query first. The server window should take typed commands, with or without a leading "/" (the full-width "／" included). Plain chat text there has no one to go to, so it should not be sent, and the user should be told why.

Right now TMainForm builds ServerMemo, a QPlainTextEdit, in BuildLayout and puts no input widget under it, so a command can only be typed from a child window. I want a line edit under the memo that behaves like the other input lines: Tab completion, history walking, and Enter to send. I'll catch the keys in an eventFilter on the form rather than subclassing the edit, reusing CompleteOnTab and WalkHistory with the form's own history and completion members. On Enter I trim the text and ignore it if empty. Otherwise I add it to history and clear the edit. If the text lacks a leading "/" or "／", I prepend "/" so it always runs as a command through RunTypedInWindow, with no target window. "//hello" probably comes back from that call as text to say. With nowhere to send it, I log a stamped notice to ServerMemo instead of sending anything.

The test should set the edit's text, send it a Return key event, and check what goes out on the wire. "whois bob" should become "WHOIS bob\r\n", "/join #x" and the full-width-slash "Mode" line should be sent as commands, and "//hello" and blank input should send nothing. Across all the cases, exactly one memo line should appear, the notice for "//hello".